The upcoming-dates list only knows how to push finished text lines into a list box, so every caller has to supply an output sink and takes whatever formatting and language the list chose at build time. The occasion names end up frozen in one language inside the entries, and the window, sort and extra-info choices are passed around as bare numbers. I want building the list to yield plain sorted entries that any front end (the window, the terminal, tests) can format and show itself, in the language it wants. The choices should be expressed as meaningful values, not 0, 1 and 2.

Today `DatesList::BuildDatesList` takes the friend table, the display options, a `Clock`, a `Language` and a `DatesListBox`, collects the dates that fall between today and `WindowEndKey`, sorts them according to `Classement`, and then `FillDatesListBox` clears the box and adds one `FormatDateLine` string per entry. Each entry carries `Reason`, a `ShortText<12>` that holds the occasion name already translated by `LangText` during `collect`. The entries sit in a heap-allocated `std::array` of `Capacity + 1` elements. Slot 0 is unused, so `operator[]` can index from 1. `WindowEndKey` takes a raw `surveillance` byte where 0 means a month, 1 means two weeks and anything else means a week.

The root problem is that the list mixes three jobs: computing which dates qualify, deciding how they read, and pushing them somewhere. That mix is why the terminal needs its own `TerminalListBox` that buffers lines and prints them, and why the tests need a `RecordingBox` to buffer them. It also explains why language has to be known before a single date is collected. I could keep the box interface and just add a language switch, but that still forces every consumer to implement a sink and re-run the build to change language. Instead I'll make the list a pure model. `BuildDatesList` takes the table, the options and a `LocalDate today`, so the caller reads its own clock. The sort methods lose their box and language parameters. Whoever shows the list loops over entries 1 to `DateEntryCount` and calls `FormatDateLine`.

For the occasion, the entry stores a small `Occasion` enum instead of translated text, and `occasionLabel` maps it to a name through the existing label table in the chosen language. The table gains the enum as a field and is renamed `OccasionField` so it doesn't clash. Indexing it by `static_cast` of the enum only works if the enum order is Birthday, SaintsDay, Date1, Date2, the same order as the table. I'll keep the two aligned and say so in the header. Since the line layout depends on whether it is date-first or person-first, `FormatDateLine` takes a `SortOrder`. The list remembers which order it last sorted in and exposes it through `order()`, so callers don't have to re-derive it from the options.

Storage becomes a `std::vector` filled with `emplace_back`, which removes the fixed `Capacity` and the half-megabyte allocation. `operator[]` keeps its 1-based contract by reading `entry - 1`, so existing callers that pass 1..`DateEntryCount` still work. `DateEntryCount` must still track the vector's size, and a rebuild has to clear the vector and reset the count. I need to check that path in the build code, because a stale count would now read past the end instead of reading old slots. `WindowEndKey` takes `WatchWindow`, and the raw `uint8_t` fields become the named option values `extraInfo`, `SortOrder` and `WatchWindow`.

Beyond this header, the CLI drops `TerminalListBox`. It formats the lines itself and colours them red when `ShownInRed` is set and the terminal allows colour. Its choice table switches from member pointers to the option identifiers. The window front end probably needs the same rewrite where it fills its list box.

Tests should pin down several things. `WindowEndKey` gives the same keys for each named window as the old numbers did, including the month-end case that yields a 31st of February and the leap-year two-week case. Entries formatted in both orders and both languages reproduce the old fixed-width lines with the "(n years)", "(n days)" and empty suffixes. The list built once can be formatted in English and in the other language without being rebuilt.